Today there is one emulated machine per process, and each run of the show reuses it by overwriting it. State that belongs to a single run, such as the frame counter and the random generator, lives outside it and carries over, so tests must reset it by hand. Hosts cannot look at the machine once a run ends, and the entry point takes only a bare function pointer, so tests and benchmarks cannot pass capturing callables. I want each run to own a fresh machine and all of its per-run state, destroyed when the run ends. Callers should be able to inspect the finished machine and pass any callable.

Right now the machine is a file-scope `theMachine`. `runMainFlow` resets it by assigning a default `Machine{}`, binds the host, runs the flow, and at the end nulls `m.host`. Every service reaches it through that global: `machine()`, the shutdown hook helpers, `syncPoint`, `waitRetraceEvent`, `waitVerticalRetrace`, `setVideoMode`, and the thin host forwarders. Overwriting one shared instance gives a fresh display and retrace state. It does nothing for state the upper layers keep elsewhere. That is why the frame clock test calls `resetFrameCount()` before each run, and why the benchmark cannot call `seedRandom` and `randomBelow` outside a run once the generator becomes per-run.

I'll make the run own its machine. `runMainFlow` allocates a `Machine` with `make_unique`, because the display memory makes it too large to want on the stack, and a heap allocation once per run is cheap. A file-scope `running` pointer replaces the global object, and the services dereference it. I considered keeping the global and adding a reset routine for each layer. That spreads knowledge of every piece of run state across files, and someone will forget one. Giving the machine a `RunLocals` member, reached through a `runLocal<T>()` accessor in the header, means each layer keeps its state there and gets destruction for free. Block counts move onto the machine too, as `BlockCounts`.

On nesting: the benchmark and test helpers may start a run while another is in progress, for example from inside a host callback. So I save the previous `running` pointer and restore it on the way out instead of clearing it to null. Order at the end matters. Shutdown hooks run first, as the existing loop already does. Then I clear the locals, so upper-layer state is destroyed while the machine and host are still valid. Then the optional `atEnd` callback sees the machine as the run left it, and only then does the outer pointer come back and the machine go away. I no longer need to null `m.host`, because the machine itself is destroyed.

The signature changes from a function pointer to `std::function<void()>` for the flow, plus a defaulted `std::function<void(const Machine&)>` for `atEnd`. Existing callers that pass plain functions keep compiling, and capturing lambdas now work. The benchmark's ring test captures `state`, for example. `machine()` is only meaningful while a run is in progress, which matches the header comment saying only the main flow and its host's callbacks touch it.

Other code has to follow. The header gains the includes for `<functional>`, the blocks header and the run-locals header, the new members, the `runLocal` template and updated comments. The frame clock tests drop `currentHost` and `resetFrameCount()` and go through a shared run helper that returns the status and host. The benchmark wraps its body in a `runMainFlow` on a `HeadlessHost`. The frame timer, random generator and block accounting probably need moving onto `runLocal` or the machine, and I still need to check each of them for leftover globals.

Tests should pin down the following:
- Two consecutive runs both start from a zero frame count and default display state without any manual reset.
- `atEnd` observes final values such as `retracesLatched`, but run locals are already gone by then.
- Shutdown hooks still run in last-added-first order before that.
- A run started inside another run leaves `machine()` pointing at the outer machine afterward.